The power-cycle test reports position jumps that never happened whenever the shaft sits on, or turns across, the encoder's zero point. For example, a shaft at rest reading 359.9959 and then 0.0014 is logged as a drop at rest. A shaft turning forward past the wrap is reported as going backwards. The same thing happens at the end of a multiturn encoder's counting range. The checks should compare positions around the encoder's circle, using the user's units and resolution, so that the jump log reflects real slips and not the wrap-around.

Today the at-rest check flags a drop when the new position is below old − 2 and a rise when it is above old + 2. The moving check sets the run direction from whether the position rose on the first check. It then compares old·d against new·d, and new·d against old·d + 70, with plain subtraction. Positions are doubles in user units, and the counter wraps at the end of its range. So 359.9959 → 0.0014 looks like a fall of almost a full turn. A forward rotation across zero looks like a reverse, or it can set the direction wrongly on the first check.

My fix is to measure new − old as the shortest way round a circle of the whole counting range, expressed in user units. I reduce the difference with fmod and fold it into [−range/2, range/2). Every comparison then goes through that signed difference: the ±2 at-rest thresholds, the direction choice, "ahead < 0" for reverse, and "ahead > 70" for beyond-seventy. I could instead special-case values near 0 and 360. That would be wrong for multiturn ranges and for user resolutions that scale the circle, and a general modular difference covers all of them. The range has to come from the caller. I give it a default of 0, meaning "no circle, plain difference", so existing callers keep their current behaviour. The run loop should probably pass the reading's range through. I also treat a non-positive or non-finite range as no circle.

Several edge cases matter. Exactly half a turn has to land consistently on one side, here −range/2. Whole turns apart reduce to zero. A multiturn range of 2^34 counts must stay exact in double. A half-unit resolution gives a range of 131072.

The tests should pin down:
- the circular difference in both directions across zero;
- the half-turn and whole-turn cases, the large multiturn wrap, the scaled resolution, and the range-0 fallback;
- at rest across zero giving no jumps in either direction;
- a moving run that crosses zero forward without complaint, then reports a genuine step back as "Position jump reverse! (20.0000 -> 10.0000) [1]";
- a first move from 10 to 340 setting the direction to −1.